When a playback record is read from the file, nothing records where it lives in the file. Each record should remember the byte range it came from, so callers can find, re-read, or report the exact spot of a record later, for example when a record is malformed.

Right now read_record peeks one character, pushes it back with ungetc, allocates a zeroed PLAYBACK_RECORD, and then reads the name, the count, the arguments and an empty separator line. It returns 1 on any mismatch and 2 on success. The record keeps its contents but has no tie back to the file. I want the start offset captured with ftell right after the ungetc. That way it points at the first character of the record and not one past it. The end offset gets taken only after the empty separator is read. So a complete record spans from its name line through its blank line.

I set end to -1 up front so that a record that fails partway (return 1) is clearly marked incomplete. This matters because *out is already assigned by then, and the caller may still look at it. ftell itself can return -1 on an unseekable stream. That makes -1 ambiguous for start, so callers probably should check it. The record struct needs start and end fields, likely a long type. A test should read two records and check that the first one's end equals the second one's start. It should also check that a truncated record keeps end at -1.